Exporting a chord database (ChordPro, the other text formats and the PDF book) reports its own problems by showing messages directly, and hands back only a true/false. The caller cannot see what went wrong or decide how and whether to tell the user. The export should hand its outcome back to the caller: whether the file was written, plus the messages to show. The viewer window should then show those messages itself. What users see must not change: the same message text, the same count, files written or the old file kept exactly as now. Warnings on a successful export, such as a truncated database, must still appear.

Right now `ExportDatabase` and `ExportPdfBook` return a bool and call the messenger themselves whenever something goes wrong. The ChordPro export tests depend on that. They install a `RecordingMessenger` through `ScopedMessenger`, call `ExportDatabase(ChordProText, ...)`, and then check both the bool and `messages.messages`. That covers a missing database, a file that is not a Strumlet database, an output path that is a directory, and an output folder that does not exist. They also check that a clean export records no messages at all.

The problem is that the export both does the work and speaks to the user. I want it to return a result the caller can inspect: an `ok()` plus the messages. The viewer then decides what to show. `CStrumletViewerApp::Export` becomes the place where speaking happens. It picks the PDF book or the plain format, keeps whichever result comes back, passes each string from `ExportMessages` to `ShowMessage("", text)`, and returns `exported.ok()`. `WriteDatabasePage` probably moves to the same kind of result, since the page writer tests will now ask for `.ok()`.

Once the export stops showing messages, the ChordPro tests as written would break. Every assertion on `messages.messages` would find the list empty. I could rewrite each test to inspect the returned messages directly. But then the tests would no longer check what the user actually sees, and the expected texts would have to be reshaped everywhere. It is simpler and more faithful to run the export the way the window runs it: tell every message, then return whether the export succeeded. The database export tests need exactly the same thing, so I'll put a helper, `testing::ExportAndTell`, in a shared `ExportSupport.h` and include it in both test files. Each call site then only swaps `ExportDatabase` for the helper with the same arguments, and every message assertion stays as it is. The PDF book test can keep its own small local `Tell`, because it wraps `ExportPdfBook` with settings rather than a format.

The helper has one edge case that matters. It must tell the messages even when the export succeeds. The truncated database test expects `ASSERT_TRUE` together with exactly one message, and the file still has to say that the database could not be read to its end. If the helper only showed messages on failure, that test would lose its message. So messages are told unconditionally and the return value is just `ok()`.

The failure cases keep their meaning. The old `keep.cho` is left in place, nothing half-written appears in the folder, the `taken.cho` directory stays empty, and a replaced file keeps its 0640 permissions. None of those checks depend on who shows the messages, so they stay unchanged.

What the tests should pin down is that the user-visible behaviour is identical. The message for a missing file still names `missing.pdb`. The "not a Strumlet database" text stays word for word. "Could not write '...'" still names the target. Clean exports still add no messages, and failures still leave the folder listing exactly as before. Outside the tests, any other caller of the two export functions still needs a look. A caller that relied on messages appearing by themselves would now go silent unless it tells them the way the viewer now does.